When a network share that holds show media stops answering mid-show, whatever comes due on air just never loads. Neither a direct cue nor a timeline clip says anything on the status line, so the operator cannot tell that the show is stalled on a silent folder. They should be told which item is stuck, and local media and later clips should keep playing.

Today startDirectCue puts the on-air text on the status line and then moves on. executeAudioClip and executeScreenClip start their players or pictures without anyone checking whether they ever finish loading. executeScreenClip is not even given the cue, so it cannot build the "时间轴播出 · " text to show beside a stalled clip's name. I plan a small helper object owned by Engine, held as m_stalledStarts and forward-declared in the header next to the other helpers. It watches a Player or a condition with a label and the line that was on air. Per the comment I mean to write for watchDirectStart, it names the item only if it still hasn't loaded a second after its start and its folder is found not to answer. Putting the watching in one place is better than having each start path run its own timer, because the direct path, the audio clips and the screen clips all need the same check.

For direct cues, watchDirectStart watches every player and also each awaited still, using a predicate on m_awaitedStills. For screen clips the predicate is isDecodingStill or a loading status. executeScreenClip needs the cue passed in from execute. resetTimeline has to clear the watches so an old clip doesn't show up after a reset. A test should let the share go silent mid-timeline, then check three things: a clip that comes due is named with "素材无响应 · ", local clips on another screen still play, and the later clips play at their proper time once the share answers again.